The fine-tune file reader parses the triples and calls sup::fatal straight from the loop when something is wrong. That means it cannot be exercised by tests without the program exiting. Fine-tune parsing should instead report a failure back to the code that opened the file. That code names the file and ends the program, the same way the FOR001.DAT readers now work. The messages users see, and the corrections that get applied, must stay the same.

Right now corrections_from_file opens the file and loops over triples using next_number. A triple is valid when its first number is a whole species number from 1 to max_species_number. End of file or a 0 in the first slot ends the list cleanly. End of file partway through a triple, or text that is not a number, calls sup::fatal with the file name and line number. set_correction echoes the triple through put_item and end_line. It also stores floor(x * 300) and floor(y * 300) into st.label_dx and st.label_dy. Because the parsing is tangled with the fatal calls and the file name, none of it can be tested without exiting. The report reader's new header already takes a different approach: its readers return a status and leave the file name and the exit to the caller. I want the fine-tune reading to do the same.

So I'll move the loop and set_correction into their own unit behind a reading function. It takes the state and the DataFile and fills an error record with the message text when it fails. corrections_from_file then only opens the file, always closes it, and on failure prints "fine-tune file NAME: " followed by the text. The text must therefore carry the "line N: …" part so the wording stays identical. The header and its source still need writing and adding to the build.

Tests should pin down several cases:
- a clean stop at end of file and at a leading 0, with anything after the 0 ignored;
- the mid-triple and not-a-number messages, each with its line number;
- the species range limits 1 and max_species_number, plus a non-whole value being rejected;
- the floor(·×300) offsets;
- the echoed output.